The catalogue test for firmware names only checks loose properties today: that each name is unique, at most 26 characters, ends in ".hex", has no slash, and that the entries after the first split into an image and a version that only grows. A misspelled or mis-cased entry can still pass, such as a "W" where "w" belongs or a stray separator. I want the test to require every entry to follow one of the known naming conventions, with a strict version form, and to pin how many entries use each convention. Then a typo in the list fails the test.

Right now, Catalogue.FirmwareNames walks all_firmwares and checks length, suffix, uniqueness and the absence of '/'. For every entry after the first it also runs split_release and checks that versions rise per image. None of that looks at the shape of the name itself. The first entry skips only the split and the version check. The others only need to be something split_release accepts. So a name with the wrong case, a missing "_v", or a version with a leading zero could slip through, and the expected count of 57 would not catch it.

I'll spell out the five name shapes as anchored regular expressions via std::regex_match. The first is the plain "zk_<word>.hex" form. The second is the "XJ<n>_v" form. The third is lower-case zk/jq with a "<n>w" power field. The fourth is upper-case ZK/JQ with "<n>G_<n>W" fields. The fifth is the hyphenated "-R<n>-<n>-00_V" form. The version part is one shared pattern of three dot-separated numbers, each "0" or a number without a leading zero. Each name must match exactly one shape, not just at least one, so overlapping patterns would show up as a failure too. The first entry must be the plain shape, which keeps its special skip honest. I could have tightened split_release instead. But that function serves the program, not the test, and the point here is to guard the catalogue's spelling.

I count the matches per shape and compare the counts with {1, 1, 44, 4, 7} at the end. That sums to 57, in line with the size check. It means a new entry in the wrong convention changes a count even when it happens to fit some pattern. I need to add the <regex> include. Because the regexes are anchored and the shared version pattern uses a nonzero-first-digit-or-zero rule, "v02.0.1" is rejected, which is the intent.